The command interface can only list audio and MIDI devices. There is no way to choose the audio host, pick devices, read or change audio settings such as sample rate or buffer size, show the settings panel, or restart the audio engine. Remote clients need this control.

This header declares the command handlers by source file. Under the DeviceCommands.cpp section there is only devicesCommand, which takes a Tembrel and a RequestValue and returns a string. For the new device commands I add declarations in that section with the same signature: setAudioHostCommand, showSettingsCommand, setDevicesCommand, restartAudioCommand, getAudioSettingsCommand and setAudioSettingsCommand. That keeps them alongside devicesCommand, so whatever maps command names to handlers can treat them the same way. I prefer several narrow commands over one overloaded "devices" command that branches on request fields, because each reply stays simple and each one can be tested on its own.

Beyond this header, DeviceCommands.cpp needs the definitions, and the command table, probably registered elsewhere, needs new entries. The implementations must handle an unknown host or device name, a missing field and unsupported rates by returning an error string, not failing silently. Tests should check that a value written by the set-settings command is returned unchanged by the get-settings command, and that bad names produce errors.